Raster-op runs for the common two-operand cases (invert source, XOR, AND, OR) process one pixel at a time, which makes bulk blits slow. They should run faster on SSE2-capable builds and give exactly the same results. Unused raster and thin-line helpers should also go.

Today `rop3_run` sends tables 0x33, 0x66, 0x88 and 0xEE to `each`, which runs a lambda on every pixel and masks the result with `RGB_MASK`. I want `each` to work in blocks of four pixels using unaligned SSE2 loads and stores, and to finish any remainder with the existing scalar loop. The vector path needs the same mask, applied with `_mm_and_si128`. A plain lambda cannot take both a `Pixel` and an `__m128i`, and `~` is not portable on `__m128i`. So I'll use small function objects with one overload for each type, and write invert as an XOR with all ones. Builds without `__SSE2__` keep only the scalar loop. Before I rely on this, I still need to check whether any caller passes `src` and `dst` that overlap at an offset. Reading four pixels before writing them could then give a different result from the sequential loop.

While I'm here, I'm dropping `apply_rop3`, `rop3_uses_pattern`, `rop3_uses_destination` and `ThinLine::top_row`/`bottom_row`. First I need to search the whole project to confirm nothing still calls them. Tests should compare the vector and scalar results for each of the four tables, with counts of 0, 1, 3, 4, 5 and 7. They should also check that the bits outside `RGB_MASK` are cleared.